The first PDF with header or footer bands from a given converter is slow. Before converting, the proxy waits for a "--version" run to learn whether the build prints header and footer pages itself. Only after that does it start the real work. The version check should no longer hold up the first conversion. Patched builds must still get their header and footer as options, and no stray errors or warnings from the discarded route may reach the outcome.

Today Convert calls PrintsHeaderAndFooter before doing anything when bands are present. That call runs the program with "--version" to completion under the time limit and caches the answer per path. Only then does it pick RunConverter with bands or ConvertWithStamp. The first PDF therefore always pays for a whole extra process run in series. I want to start the version run and, while it runs, assume the common build without header and footer pages, so the stamp road's conversions start at once. The cache check becomes a plain lookup that returns nothing when the path is unknown. The version run becomes an object that starts at construction, is waited on only when asked, and is killed when it is dropped unasked. A failed version run answers false and is not cached, as before.

ConvertWithStamp then has to return a bool. Wherever it would raise kConversionFailed, it first asks the probe. If the build turns out to be patched, it returns false with its conversions ended and files removed, and Convert falls back to RunConverter with bands. A caught failure should also drop anything already logged. The test needs a fake whose stamp run (the one with -T) writes a warning and an error and exits 1. Patched builds must then get exactly one --header-html, and nothing may be logged, whatever the header page holds. An unpatched build must surface the stamp road's error.